When a file on a share that has gone away is handed to the running program by later starts, the checks of those files hang on that share. Quitting at that moment should end without waiting for them. The list already holds the handed-over files by their names, so nothing would be lost by not waiting. Today the quit probably waits on those stuck checks and runs until its bound forces it to end. The test of storage that goes away should cover this case: several files handed over from a dead share, then a quit while their checks are held.

The test already runs rows for three actions against storage that is held. The actions are the program starting with a file, a later start handing a file over, and the program quitting with the file listed. The storage is either a share that has gone away or the home's syncs held. Each row checks four things. The GUI thread never waits on the storage. The window shows. The quit ends under 15000 plus a 10000 margin in milliseconds. The saved list keeps the file of the action, and keeps the first file too when the action is not Start. No row has a quit that lands while hand-over checks are still stuck on the share.

That case is the one I want pinned. The hand-over judgement runs on the interactive lane, and until now every interactive job was awaited at quit. So the quit waited for checks that can never finish while the share is gone, and it only ended when its own bound gave up. In the playlist code I am marking hand-over and file judgements as not awaited at quit, since the list already holds the paths by name. The lane bookkeeping moves into a ledger that counts the jobs the quit and the drain wait for, across both lanes. The settings write that must survive is marked as awaited explicitly. The job test now sets its interactive limits through the new limits setter instead of a thread count. The test needs a row proving that such a quit does not wait.

I add a fourth action, QuitWhileHandOffsHeld, run only against the dead share. Three files are handed over rather than one, so the fixture makes two more hard links on the share, far2.mp4 and far3.mp4, and the size check becomes five. The handed-over list is the files from index 2 on for the new action, and just the action's file otherwise. The later-start loop runs for both HandOff and the new action, and each later start must exit with code 0. The saved-list check then loops over every handed file, and the first file is still checked for any action but Start.

After the hand-overs, the new row waits up to 5000 ms for at least one held call from the program. It does not wait for all three, because checks on the same share probably queue behind the first one. It then quits while the share stays held. The existing branch for every action but Quit instead waits for a hold and then a release before listing. I keep that branch unchanged but make it an else branch, so the new action skips the release.

The timing bound alone is weak, since a quit that runs to its own bound still fits inside the margin. So for the new row I also assert that the program's log does not contain "the quit outlived its bound". That message is what separates ending early from being cut off at the bound.

Edge cases: the GUI-thread check still has to hold, since the checks run on workers. The saved list must contain all three share files even though none of their checks finished. That is the whole claim that names alone suffice. I also update the header comment to describe this quit.